When the live index is kept up to date and a newly seen folder is renamed or deleted between its parent's listing and its own scan, the scan throws "Could not read scan root". That failure stops live updating of the whole index. A folder that is simply gone should instead be treated as absent: write nothing and report no error.

Right now `scan` reserves an ID and calls `makeRecord` with no precomputed values. If that record cannot be built, the walk fails. That is right for a top-level scan root the user asked for, because the existing test expects it to throw. It is wrong for a folder below an already indexed parent (`rootParentID != 0`) that has since vanished. In that case nothing is left on disk to index, and whatever replaced it will come in through the parent's own events.

So I read the root's values up front with `readItemValues`, keeping the error code. If the read fails, the root has a parent, and `isMissingError` says the error means "not there", I return the empty totals before reserving an ID or writing anything. Otherwise I pass the values already read into `makeRecord` so the root is not read twice. Other failures, such as permission errors, and a missing top-level root still take the existing failure path. A test should index a root with a file, then scan a missing child under the root's entry ID. It should check that nothing is indexed or counted as an error and that the item count is unchanged.